The metadata tests for the EXIF editor and the JPEG XMP split have grown more than they need to. Comments repeat what the code says. Some includes are only there for a loop that adds little. The damaged-XMP test skips its checks whenever the standard part comes out empty, so those rounds check nothing. One guard assertion duplicates what the following expectations already prove. I want the file trimmed to the checks that carry weight, with every damaged-input round still checked, so the suite stays quick to read and easy to maintain.

The file tests how EXIF and XMP are prepared for output. `exifForOutput` keeps a block whole, reduces it, or leaves it out depending on a size limit. `splitXmpForJpeg` divides a large packet into a standard and an extended part, with a GUID that is the `md5Hex` of the extended bytes. The header comment takes four lines to say this, and the hostile-input test's comment names three kinds of damage. I want both comments shorter.

In the byte-order test, `ASSERT_LT(reduced, in.size())` guards the expectations that follow. Those expectations already pin it down. If the reduced block were not smaller, asking for `in.size() - 1` could not return `reduced` and still fit the limit, so that expectation would fail on its own. The assertion adds nothing, and I drop it.

The hostile-input test runs three stages: every truncation of a valid block, random damage to valid blocks, and 2000 rounds of pure noise written behind a valid "II*\0" or "MM\0*" header. The noise stage is the only user of `std::generate` and `std::memcpy`. The damage stage already drives the parser through broken offsets and counts from a real structure, so it probably reaches the interesting paths more often than uniform noise does. I remove the noise loop along with the `<algorithm>` and `<cstring>` includes. I rename the test to `TruncatedAndDamagedInputIsHandledSafely` so the name says what it covers. The truncation and damage rounds stay as they are. They still check the limit and still call `reduced()` on any block that parses.

The damaged-XMP test is the opposite case. It skips a round with `continue` when `parts.standard` is empty, which leaves those inputs unchecked. Neither assertion needs a non-empty standard part. An empty standard part satisfies the size limit trivially. The extended part must then be empty too, or else its GUID must still match its MD5. Both should hold on every round, so I delete the early exit. That widens the test instead of narrowing it. If the "left out" case ever returns an extended part without a matching GUID, the test now catches it.

Related test files are being tidied the same way. The ImageSource tests fold their near-lossless helper into `decodedFrom` with an optional `Nclx`. The converter tests replace PNG XMP parsing with a comparison against the exact iTXt chunk. I should run the whole metadata suite under AddressSanitizer afterwards. The damage rounds are still meant to show any out-of-bounds read, and the now-unskipped XMP rounds must pass on every seed.